In the main window, the "Módulos" menu and the maintenance menu of the screen in front both answer to Alt+M, so the shortcut is ambiguous. Give "Módulos" a mnemonic of its own that no longer collides, so Alt+M reaches the screen's maintenance menu directly.

Right now MainWindow builds the "Módulos" menu with the title "&Módulos", which makes Alt+M its mnemonic. The comment I'm adding records that the screen in front has a maintenance menu that also uses Alt+M. With two menus sharing one mnemonic, Qt makes Alt+M cycle or pick the wrong one instead of opening what the user expects. Renaming the maintenance menu would break the habit tied to that screen, so I move the ampersand in "Módulos" to the d and leave the other menu alone. The object name mnuModulos stays the same, so lookups by name in tests are unaffected.

Before settling on d, I still need to check that no other top-level menu in this window, or in the screens placed in front, already uses Alt+D. The actions inside, like "&Tradução", keep their own mnemonics. A test could assert that the menu's title is "Mó&dulos", or send Alt+M and check that the maintenance menu opens.